The player's scenario, firing mode and control mode are plain public fields. Any caller can change them mid-show: a mode key, a slot switch, or the command-line runner. A running show then loses the scenario or modes it started with. Changes to the show setup should be refused while a show is under way.

Today TCommonPlayer exposes scenario, firingMode and controlMode as public members. The lockout form reads them directly, and the main form writes them freely. ModeActionExecute cycles firingMode, ControlActionExecute toggles controlMode, and SwitchSlot swaps in another slot's modes and project. RunShow in the command-line tool assigns all three as well. Nothing stops these writes while IsRunning() is true, so a running show can be changed underneath itself. I want one read accessor, Setup(), returning the whole set. I also want one write path, Configure(setup), that applies it atomically and returns false when a show is running. A per-field setter would leave the refusal scattered, and it would allow half-applied slot switches.

Every reader becomes Setup().field. In this form that covers the scenario's Cues() for the position list and the autonomous check in ShowState. Writers take a copy, edit it, and act only if Configure succeeds. SwitchSlot must build and try the new setup before it resets old.launchState, changes currentSlot_ or unloads the soundtrack. Otherwise a refused switch leaves the form in a half-switched state. RunShow should return an error when Configure refuses. Tests that read controlMode move to Setup(). A new test should check that Configure during a running show leaves the setup unchanged and that the slot does not switch.